Back-end factories in the registry hand back raw Connection pointers that the caller must remember to delete. The same holds for identifyDriver and environment creation. Ownership should be expressed in the types, so that a connection or environment cannot leak or be freed twice along the way.

Today BackEndRegistry::Factory is a function pointer returning Connection*, and its comment says the caller owns it. Every consumer then wraps the result by hand. installConnection builds a unique_ptr from identifyDriver's raw result and moves it into the proxy, and the tests do the same. Anything between the new and the wrap can leak, and nothing stops a caller from forgetting. I will change the Factory alias to return std::unique_ptr<Connection>. That is why the header needs <memory>, and the ownership sentence in the comment can go.

A smart-pointer return is better than keeping the raw pointer and adding a documentation note. The factories in driver/BackEnds.cpp become make_unique calls. identifyDriver, createEnvironment and createDriverEnvironment follow the same pattern. Connection::createStatement and createDescriptor, and their overrides in tests, change too. The Environment constructor should probably take the preferences as unique_ptr. Null still means there is no back end, so the tests should keep checking that identify without a registry returns nullptr. They should also check that a connection is not listed in the environment before it joins.